The list of settings a skin carries (its name, folder, colour and font) is written out in two places: Gallery's default settings and the command-line tool's own skin-applying helper. They can drift apart. Gallery should be the single source of that list and should be able to apply a skin itself.

Today Gallery::setupDefaultSettings loops over a literal array of C strings, "ImageTemplateName", "ImageTemplate", "TemplateName", "color" and "TemplateFont", to copy them from the first catalogue skin. The command-line code has a free applySkin(Gallery&, …) that repeats the same literal and calls setProperty for each key. If a key is added to one list and not the other, a skin chosen on the command line and a new project's default skin end up with different settings.

I want a static Gallery::skinKeys() returning those five keys as QStrings, and a member Gallery::applySkin that sets each key from the map. I am putting it on Gallery rather than in the tool so that any other caller, probably the GUI, can use it too. Then setupDefaultSettings iterates skinKeys(), and the command-line helper is deleted in favour of the member.

A key missing from the map gives an empty string, just as the old loops did. A test should check that applySkin sets exactly the skinKeys() properties, and that they match what setupDefaultSettings takes from the first skin.